Per-paint state lives on the document today: the printer flag, colour printing, the scroll offset and the resulting page limit. So a print copy has to mirror those fields, and tests have to mutate the document before drawing. Drawing should instead take that state per paint call. A screen pass and a printer pass of the same document should then be independent. The caller should read back where the printed page ended.

Right now Draw takes a plain TRect band. It reads ForPrinter, ScrollY and PrintMonoBlack from the TSectionList and writes PageLimit back onto it. That is why the print-copy constructor copies ForPrinter, ScrollY and PrintMonoBlack from the source document, and why the page-break tests set Doc.ForPrinter and then read Doc.PageLimit. I am moving these into a per-pass paint context: the band, a printer flag, a print-colours flag, a scroll offset, and an out-field for the page limit. Draw takes that context instead of the rect. The callbacks get grouped into a Hooks member, so the print copy copies them in one assignment instead of field by field.

Every Draw caller has to change, including this forms test. Its band just becomes the context's Band, with the scroll offset left at its default. The fuzzer puts its scroll offset into the context and calls ViewScrolled. Tests should pin down three things. A screen pass leaves PageLimit at the band bottom. A printer pass stops at page elements and at table breaks. A table cell background and near-white text depend on the pass's ForPrinter and PrintColors flags, not on anything stored on the document.